When the idle wait's poll() fails for a reason other than a signal, such as running out of memory, the wait gives the loop no pause. A wait with no time limit can then spin hot, calling poll() over and over with no time passing. Such a failure should instead rest towards the deadline, a second at most, before sending the loop to look again. A signal should still send it to look at once. The door also needs a plain pause, for example while the registry is locked. That pause should end early only on a hang-up signal and leave the line and keyboard for the wait that follows.

The idle release polls the line, the keyboard and the hang-up wait descriptor. Any result other than a timeout sends the loop to look, and the existing table test relies on that. A negative result is one such result. When it comes from a real failure rather than a signal, nothing changes between passes. A caller with kNoTimeLimit calls straight back into poll(), which fails again at once, and the loop spins. The monitor kit fixture now throws once a wait keeps finding its sockets ready without time passing, so this case has to go.

The fix is to look at errno after a negative return. EINTR keeps today's behaviour: return true at once with no extra call. Any other error sleeps on no descriptor, a poll with count zero. It sleeps for the smaller of the time left and a cap, kFailedPollSleepMs, and then returns true. A second is the upper bound, which keeps a hang-up from going unnoticed for long. I do not retry the same poll or return false. Retrying spins. Returning false would tell the caller that the deadline passed when it did not. Sleeping on an empty descriptor set stays within the injected PollFunction, so tests see the sleep as a recorded call. I also considered a sleep with no poll at all, but that would leave tests no way to observe it.

The edge cases shape the table. With no time limit the sleep is the cap. With 60000 ms left it is also the cap. With 300 ms left and EINVAL it is 300, because the release must not sleep past the deadline. With EINTR there is no sleep at all. The Recording helper now has to set errno to EINTR whenever it returns a negative result. Otherwise the existing "anything but the timeout" cases would read a stale errno and might start sleeping.

The pause is a related need. The registry wait now pauses while serving the monitor, and a pause has to behave differently from the idle wait. It should poll only HangupWaitDescriptor(), so that typed keys and line bytes stay queued for the wait afterwards. It should run for the full time unless a hang-up arrives. I give IdleRelease a Sleep(clock, ms) method. The test fake advances a FakeClock by the timeout it is given. It checks that Sleep(clock, 1000) advances at least 18 ticks in a single call and that every descriptor in that call is the hang-up one. With a Recording fake that reports POLLIN on the hang-up descriptor, the pause must also stop after one call. That shows a hang-up cuts it short instead of being polled again until the time runs out.

The test file also needs cerrno. Callers such as the transfer and the registry wait probably need to use the pause and serve the monitor between passes, and that still needs a look where they are wired up.